Status bar messages currently vanish on their own after a few seconds. Someone who relies on a screen reader, or who simply looks away, can miss why something failed. A message should stay in the status bar until the next message replaces it, and sending an empty message should clear the bar.

Today the window test `status_messages_replace_each_other_and_fade` checks that "first" gives way to "second" and then waits up to 5000 ms for `currentMessage()` to go empty. That means the status bar is shown with a timeout somewhere in the path behind `onReceiveMsg`. I still need to find that call in the central widget or main window and drop the timeout. I won't just lengthen it, because any fixed delay still races a slow reader. An explicit empty message then becomes the only way to clear the bar, so I have to check that callers who want the bar blank really pass an empty string.

The test gets a new name, `status_messages_stay_until_the_next`, and a short comment explaining the accessibility reason. It keeps the replacement check. It then puts a `QSignalSpy` on `QStatusBar::messageChanged`, which needs the `QSignalSpy` include, and asserts that no change arrives within 1500 ms and that "second" is still shown. Last, it sends an empty `QString` and expects an empty `currentMessage()`. That pins down both the persistence and the explicit clear. The wait is bounded, so it shows that no fade comes within 1500 ms without making the test slow.